When custom cursors are off, the game asks its own module for its default cursor resource. The Win32 layer has no program cursor resources, so that load returns null and the pointer disappears. The game's own cursor should load and look like the system arrow.

Today LoadCursorW serves only system cursors, and only for a null module with an integer name. Any non-null module gets null with ERROR_RESOURCE_NAME_NOT_FOUND, and setting that null cursor hides the pointer. A native build would read the game's cursor from its resource file. Here nothing stands in for that file, so the game's own cursor id, probably CursorInfo::kDefaultResourceId, has nothing behind it. I don't want the platform layer to hard-code game ids, and I don't want it to treat every module cursor id as a system cursor. So the program declares its resources at start: each one is an id in its own module that takes the look of a system cursor. GUIGameCursor owns that knowledge and declares its default id with IDC_ARROW. The cast to WORD is needed because that is the resource id width.

Declaring has to happen before any window asks for a cursor. That means the game's main and the demo test fixture's SetUp both call it early. I still need to check for any other entry point that creates the game window. Some edge cases should hold. If an id is declared twice, it keeps its first look. A look that is not a system cursor declares nothing. Other modules still get null. A null module given the program's id still fails, because that id is not a system cursor. A platform test should pin these cases down, and it should also check that the handle is stable across loads and differs from the system cursor it copies.